Every test that needs a game data folder with one part swapped out builds that folder by hand. Each one creates directories and links to the project's real data in its own way, and each picks its own subset of data. This setup should be shared, so every test gets the full real data except for what it replaces. Then a test can't quietly miss a folder the game reads, and the setups stop drifting apart.

Right now LogicTest::SetUp makes data/ and data/boards itself, then links only data/sound and data/music to the project's copies. It also includes a boards.h that sits beside the tests. Fonts, graphics and interface are never linked. That is probably fine while no window opens. But it is a narrower tree than most other fixtures build, and every fixture repeats the same mkdir and symlink steps with small differences. One damaged-data test already has a LinkDataWithout that walks each data folder and links every file except one. I'll move that helper into support/data_folder.h and let it exclude whole folders or single files, and return success so callers can assert on it.

In this fixture I'll call LinkDataWithout with directory->path and leave out "boards", so data/boards exists but stays empty for the tests to fill. The comment needs updating to match. The boards include moves to support/boards.h. I still need to confirm that excluding a folder creates the folder itself and skips only its contents. The tests should also pin down that a board a test never writes still shows up as missing.